The save and load tests follow a different house style from the rest of the suite. Their free helper functions have capitalised names, and their temporary-directory members lack the usual trailing underscore. They also count repaints by reading a running total off the component and subtracting a baseline taken earlier. The repaint tests and the floor-screen tests are moving to shared test support. These tests should match: the same naming conventions, and repaint counts that start at zero when the test begins watching. Nothing the tests check should change.

Right now this test file has file-local helpers named Contents, Write, PropertyLines and NamesOf. Each of the SaveTest, LoadTest and LoadErrorTest classes holds a QTemporaryDir called dir. Where a test cares about repaints, it reads rocker.RepaintNowCount() into a before value, does the load, and compares against before + 1 or before + 2. The arithmetic works, but the real point is hidden: the load repainted once, and one more setter repainted once more. The test also depends on the component exposing a lifetime repaint total.

The repaint test is dropping its ClockedRocker subclass and RepaintNowCount() reads for a RepaintCounter from support/ComponentAccess.h, built on the rocker in init(). I want this file to use the same instrument so that there is one way to observe repaints across the suite. Where else RepaintNowCount() is still used needs a check. If the counter becomes the only way in, the component's own accessor could probably go later, but I won't assume that here.

The obvious local alternative is to keep the before/after pattern and only tidy the names. That leaves two idioms for the same question, so I'll include ComponentAccess.h and build a const RepaintCounter on the rocker right before the load. The counter starts counting when it is constructed, so what used to be before + 1 is simply Count() == 1. In activeTrue_failsAndKeepsWhatCameBefore, the failed load still releases the update lock and shows its changes once. The later SetBorderMargin(5) then brings the count to 2. The same holds in the successful load test, which expects exactly one repaint for four properties loaded together. Since the counter is declared const, Count() has to be callable on a const object. Lifetime matters too: the counter is declared after the FloorPanel and the rocker reference, so it is destroyed before the component it watches, which is what I want.

The naming part is mechanical but touches many lines. Contents becomes fileContents and Write becomes writeFile, following the lower-camel style the save/load implementation is adopting for its own internal helpers (excludedNames, cut, onOneLine, fail, writeText). PropertyLines becomes propertyLines and NamesOf becomes namesOf, with every call site updated. ErrorOf, PropertiesText, LoadPropertiesText and the constants are left as they are. The dir member becomes dir_ in all three test classes, in line with rig_, rocker_ and repaints_ in the neighbouring tests. One call needs reflowing: the GB18030 byte literal in legacyChineseFile_isReadAsGb18030 was aligned under Write(, so it gets rewrapped. The bytes themselves must stay identical, including the four-byte sequence at the end of the caption.

The edge case to watch is that a rename must not change which file a test reads. Each test writes and reads the same dir_.filePath name. In the size-limit test, the expected error message builds its path from dir_.filePath("large.txt") as well, so the text still matches exactly. The 1048576-byte wording and the MaxPropertiesFileSize boundary stay as they are.

On the testing side, the assertions themselves should stay the same. The byte-for-byte floor file, the property line order, locale formatting, truncation, line-break flattening, the GB18030 reading and the error strings should all pass as before. The only strengthened checks are the repaint counts, which now say exactly 1 and 2 from the moment the counter is attached. I'll run the whole suite, including the repaint and floor-screen tests, to confirm that the shared support header builds and counts the same way everywhere.